When burn data is built from an ELF file, the file is opened more than once. The section images, the burn list and the exported DAT each reopen the file by path, and J_GetBurnData418K first checks that the path opens and then builds from it again. If the ELF file is rebuilt or replaced partway through, one image can hold tables from one version and bytes from another, and the chip gets burned with corrupt data. Every image built for a burn should come from a single opening of the ELF file.

Today BuildSectionImages and BuildListedImages take a path. Each opens the ELF on its own: the section reads go through SymBase's model, and the listed variant goes through ElfExport. J_ARC_GetBurnBytesEx calls Pz_GetBurnSecLs twice, once to count and once to fill the records, and then Pz_ExportDAT, which opens the file again. Qm_ExportDAT itself reopens m_szPath with detail::open_file even when the object is loaded. Between any two of these opens the file can change, so the offsets and sizes in the records may not match the bytes copied. That is the mismatch I want to remove.

I plan to have both builders take an elfexport::ProgramFile that the caller has already opened, so that the caller decides which version is used. A loaded CQmElfMngr keeps its ProgramFile, and Qm_ExportDAT should read from that instead of reopening the path. GetBurnBytesEx should load once, use BurnSections on that program and export from the same manager. J_GetBurnData418K drops the separate FileOpens check and opens the ProgramFile inside Build, so the file that passes the check is the one that gets read. For BuildSectionImages, "unreadable" now also covers a section whose bytes the file no longer holds, or whose reads fail because the file changed, and the header comment should say so. I also need to state the section order, which is index order. BuildListedImages documents that the program arrives loaded.

Tests should cover two cases. First, a file that is truncated or rewritten after it was opened must give kImageElfUnreadable or kOpenFailed, not a mixed image. Second, a normal ELF must still produce images byte-identical to what it produces now, including the zero fill for bytes past the file's end that lie beyond HeldEnd.